Vietnamese text normalization misreads several common number forms. «P.12» after an address is read as a full stop followed by a bare number instead of "phường 12". Codes of capitals and digits such as «L1-07» come out as ranges. OTP codes that appear later in a sentence («Mã OTP của bạn là 482913») are read as quantities. Sequences of numbers are also mishandled. Speech output should read each of these the way a Vietnamese speaker would.

Today `normalize_text` cleans the input and applies phrase overrides, then goes straight to `read_numbers_and_signs` when the rule gate passes. Inside that, `read_digit_strings(text)` runs before the STEM pass without a dialect. That was enough while every digit string was spelled digit by digit. Now the digit-string family is gaining letter codes like «L1-07», whose dash-separated digit groups are read through a dialect-aware digit reader, so the call must pass `dialect` along.

Short district and ward forms («Q.Tân Bình», «P.12») need expanding before any number rule sees them. Otherwise «P.» followed by «12» looks like a sentence end and a number, and the number rules act on that. So I call `read_place_abbreviations(text)` in `normalize_text` right after the phrase overrides and ahead of the rule gate, with no dialect, since the words are fixed.

In the STEM branch I add `read_number_sequences` after `read_dates`, so dates keep their own reading, and before quarters and slash numbers, which could otherwise take its input. Whether that order is right still needs checking against those rules.

Tests should pin down «P.12» → "phường 12", «Q.Tân Bình» → "quận Tân Bình", «L1-07» read as letter plus digits, and a date next to a number sequence still read as a date.